When a connection managed by NetworkManager sits on an interface that already existed, such as a phone hotspot on the Wi-Fi card or mobile broadband on the modem's interface, the program's received and sent totals include bytes the interface carried before that connection began. The totals are inflated by an earlier network's traffic. Also, leaving the program should hang up only a dial-up style line, such as mobile broadband. The user's Wi-Fi, cable, hotspot or VPN must stay up when the program exits. Both matter because the statistics and the user's network state must be trustworthy.

Right now PosixRas::Refresh builds a Connection for each link that NetworkManager reports as a counted line. It sets the name, address and active path, and nothing else. The link's counters are then read as they are. For a PPP link that is fine, because the interface is created for the connection and starts at zero. An older interface like wlan0 or wwan0, though, carries its lifetime byte counts, so the display and the ini totals include traffic from before the line existed. Separately, TForm1's destructor is defaulted, so nothing at exit tells the backend the program is ending. Whatever the teardown path does to NM activations is not filtered by connection type.

For counting, I'll give the connection a baseline in SentBefore/ReceivedBefore when it first appears. PPP links are skipped. If an existing Current entry has the same NmActive and link handle, I reuse its baseline, so a refresh doesn't reset the count mid-connection. Otherwise I read interface counters through DumpCounters, once per refresh and lazily into a shared vector, and match them on the link index. Snapshotting at appearance time is simpler than asking NM for activation timestamps, and it uses counters we can already read. If the dump fails, the baseline simply stays unset.

For exit, the destructor calls Ras->ProgramEnds(), which probably sets an Ending flag. DeactivateNm then checks that flag and looks up the active in NmNow->Actives. It returns success without deactivating when nm::EndsWithProgram says the type isn't one that ends with the program. ProgramEnds and EndsWithProgram still need writing or checking. I also need to confirm that gsm counts as ending and 802-11-wireless does not. An active that is missing from NmNow falls through to the normal path.

The test runs two cases through a mock NM: a hotspot of type 802-11-wireless on wlan0 with metered value 3, and gsm on wwan0. Both receive ten 600-byte packets before activation and five after. The label must read 3000, the ini's Stats/TotRCV must be "3", and DeactivateConnection must be called zero times for the hotspot and once for gsm.